When application-scoped audio capture reconnects to the sound server after the connection dropped, the "capture is away" notice and its pending timer stay active, because nothing reopens while the application is silent. Reconnecting should clear the away state right away, so users are not told capture is lost when it is working.

Right now, when the session sees isConnected again, it calls listInputs() for application scope or followDefaultSink() otherwise, and returns. The away state only ends inside the stream-resumed path, which logs "Audio capture resumed on …", cancels awayTimer and resets isAwayReported. For application scope, listInputs() probably opens nothing until the target application plays. So after a reconnect the away notice stays up, or the timer fires later, even though capture is effectively running.

I'll move the timer cancel and away-flag reset into a small helper, endAwayNotice(). The resumed path calls it after logging, and the reconnect branch for application scope calls it right after listInputs(). The sink-following branch is left alone, because there a stream does open and reach the resumed path. A test should reconnect in application scope with no playing input and check that the away notice is cleared and awayTimer no longer fires.